When a file is replaced whole, the old contents stay readable in the disk's free space after the swap. An existing file also keeps whatever rights other users had on it. Callers writing client data need a way to have the old bytes wiped and other users' rights dropped.

Right now ReplaceFileWhole writes the new bytes to a scratch file beside the target and gives it the old file's mode, or a private mode if the file is new. It then renames the scratch file over the target. The rename only unlinks the old inode, so its data stays on disk. RemoveOverwritten already zeroes a file before removing it, but nothing does the same for a replace. I will add an options argument with defaults of false, so current callers keep today's behaviour. A struct reads better at call sites than bare bools. ClientFiles' ReplaceFile also has to accept it and pass it through.

For overwriteOld, I need to keep the old file open across the rename and zero it only after the new file has taken its place. That way a failed write still leaves the old file intact. If the old file is missing or is not a regular file, zeroing is skipped. For tighten, the new file gets FileModes::Tightened of the old mode instead of a straight copy.

Tests should check three things. A hard link to the old file reads back as zeros after a replace with overwriteOld. Tighten strips other users' bits. The default call keeps the old mode exactly.